When I press Apply today, the commands go to the router without my seeing which fields will change. The history lists records but not what each one changed compared with the record before it. Nothing tells me what a Restore would do to the values on the pages. Undo of the last apply has to be pieced together by the front end. I want three things. First, a confirmation step before any apply sends anything, listing the fields the router will hold differently. Second, a per-record list of changes in the history. Third, a one-step undo that goes through the same confirmation. These let users catch mistakes before they reach a live router.

Right now ApplyFlow builds a plan and returns NoChanges when there is nothing to send. When there is something to send, it takes a history record with RecordBeforeApply and sends the commands. The user never gets a field-level look at what is about to happen. RememberRouterSettings keeps m_routerRecordText, the router's settings in history form. The header says that text is emptied when an apply fails part-way, so I cannot use it as the "before" side of a preview: after a partial failure it would be empty, which is exactly when the user most needs to see everything again.

So I will keep a second copy, m_routerKnownText, set next to m_routerRecordText in RememberRouterSettings and not cleared on failure. ApplyPreview reads that text twice through ReadSettingsSnapshot. One copy stays as "before". The other takes the edits the plan will send: each dial-plan entry the pages mark as changed, the SIP row if plan.sendsSip, and the codec row if plan.sendsCodec. It then calls CompareSettings with no names and passwords hidden, as the header comment describes the preview. I am building the SIP and codec parts of the "after" from the plan's own send flags and not from the raw pages. That way a SIP or codec area that is refused or not sent never appears as changed. I considered diffing the command list itself, but a field-level comparison reuses the existing comparison code and speaks in the user's terms.

The confirmation goes into ApplyFlow after the NoChanges early return and before RecordBeforeApply. If the user declines, nothing is recorded and nothing is sent, and the flow returns the new NotConfirmed outcome. A refused plan skips the confirmation because it sends nothing anyway. UserPort gets a virtual ConfirmChanges that defaults to true, so a front end that shows nothing keeps today's behaviour. The list can be empty when the commands only resend what the router is believed to hold; the port's comment says so.

For the history, HistoryChanges hands off to a new RecordChanges helper. That helper walks the newest-first list from the oldest record and compares each record with the one before it. The oldest record, or one whose neighbour cannot be read, gets nullopt. When the history is off, HistoryChanges returns one nullopt per record. RecordAgainstPages reads a single record and compares the pages (before) with the record (after), which is what a Restore would change. When there is no history it sets problem to "no history is kept". I will move that literal into a shared constant, kNoHistoryKept, and have RestoreRecord use it too.

UndoLastApply refuses while an exchange is running. It returns NoChanges when m_beforeLastApply is empty. Otherwise it restores that record; if the record cannot be opened it shows Message_HistoryUnavailable with the file problem and returns Failed. On success it tells the port the models changed and runs ApplyFlow, so the undo gets the same preview and confirmation as any other apply.

Tests should cover several things. Declining the confirmation returns NotConfirmed and sends and records nothing. A refused plan never calls ConfirmChanges. The preview after a part-way failure still lists the fields from before that failed apply. Areas the plan does not send never show up in the preview. RecordChanges gives nullopt for the oldest entry and correct diffs for the rest. UndoLastApply with no prior apply returns NoChanges without a message.